After creating a partition, the wait for its new volume letter can come back empty. This happens when another drive's volume vanishes meanwhile and the new partition takes over the freed letter, because only letters absent before are considered. The new volume should be found whichever letter it gets.

WaitForNewVolume currently XORs GetLogicalDrives with lettersBefore and only looks up letters in that changed mask. If a volume on another drive disappears between the snapshot and the wait, its letter frees up and goes to the next new volume, which is our partition. The mask is then identical to lettersBefore, nothing counts as changed, and we time out with an empty string even though the partition is mounted. The letter alone can't say what is new; only the volume behind it (same canonical drive, start and length) can.

So each poll I take one Volumes() snapshot and build the present mask from it, so the lookup and the mask can't disagree. I check changed letters first, lowest first, then the remaining present ones. Matching stays strict, so a volume that appeared on another drive is still skipped. The old test that expected "" for letters present before has to expect the found path now. A new test should free a letter by wiping one image's partition table while partitioning another, and check that the returned letter is the freed one and that the mask is unchanged. The header comment needs updating too.